Folded row heights come out too short for some cells. The height pass skips any cell whose byte length already fits its column, on the belief that a cell never shows more units than it has bytes. That is wrong for text with invalid UTF-8: each bad byte is drawn as a two-unit replacement mark, so such a cell can need extra lines and gets clipped. Rows must be exactly as tall as counting every cell's shown text would make them, for any bytes. Counting long texts should also stay fast.

Today the row folder computes, per column, a capacity in display units. For each cell it compares `unitBound(text.size(), options_.dateEdit)` with that capacity and skips the cell when the bound fits. Otherwise it builds the display text and counts it with `cellDisplayUnits`. `unitBound` returns the byte count, plus two when date editing is on and the text is 6 to 24 bytes long. Its comment assumes that display units never exceed bytes. For valid UTF-8 that holds. An invalid byte, though, shows as a two-unit U+FFFD. A cell of a few stray high bytes can therefore pass the shortcut while really needing more room, and the row ends up too short.

I am replacing the test with `mayExceed`. It keeps the cheap byte check where that check is sound. Past that point it uses the fact that no text shows more than two units per byte. If twice the byte count fits, the cell is skipped. If not, any byte of 0x80 or above means the cell must be counted, and pure ASCII is again bounded by its length. Trimming only shortens text, so none of this has to account for it. I also want the date bound to be honest rather than a blanket plus two. `datedBound` counts digits: six digits can become 8 units and eight digits 10, anything else stays at its byte count. Only texts of 6 to 24 bytes qualify, as before.

Once non-ASCII cells stop being skipped, many more Japanese cells get counted. So the count itself should be cheap. `DisplayLineUnits` walks the bytes with two fast paths. ASCII is one unit each, and a CR LF pair is one line break. A well-formed three-byte sequence with a lead of E1 to EC, EE or EF is two units, except half-width katakana U+FF61 to U+FF9F and the line-break mark U+21B5, which are one. I leave out the E0 and ED leads on purpose: their second byte decides whether the form is overlong or a surrogate. Those, truncated sequences, two- and four-byte characters and stray continuation bytes all go one character at a time through `decodeUtf8` and `cellDisplayUnits`. The general rules therefore stay the single authority for odd input.

I could have simply dropped the shortcut for every non-ASCII cell and kept calling `cellDisplayUnits` on the whole text. That would be correct but gives up speed on exactly the cells that now need counting. Duplicating the whole width table would risk drift. Splitting into a narrow fast path plus a fallback keeps the duplicated rules to a handful of lines that a test can check directly.

`DisplayLineUnits` lives outside the anonymous namespace because tests call it, so it probably needs a declaration in the matching header. I should check that the project's `decodeUtf8` returns a length of at least one for every byte, or the fallback loop could stall. I also need to confirm that the `#include "text/DisplayWidth.h"` brings in `decodeUtf8` and `cellDisplayUnits`.

Tests should pin down two things. First, `DisplayLineUnits` equals `cellDisplayUnits` on random mixes of ASCII, CR, CR LF, kanji, half-width katakana, ↵, emoji, é, lone high bytes, a bare E0, an encoded surrogate, and sequences cut off at the end. Second, computed row heights equal those from counting every cell's display text. That check should cover a range of column widths including 0, trimming on and off, date editing on and off, and auto and capped folding. It should use one data column so no other cell in the row hides a miscount, and include six-to-eight-digit numbers so the date bound is exercised.